Today the command-line writer for the Morven device takes an S-record file and writes it, and nothing more. There is no way to see what a file holds, or what a write would send, without opening a port. There is also no way to reject a file that has problems. A file with bad checksums, malformed lines, bytes at 0x60000 or above, or bytes written twice should be read and checked in full before any port opens. A file that stores no data byte in the image should be refused. Users want a `--check` option that reports on the file alone and a `--strict` option that refuses a file with warnings.

At present the tool only opens a port, loads the kernel and sends FILE. Standard input is copied whole into a temporary file before the port opens, so the write can load it. Nothing lets a user look at a file without touching hardware, and nothing stops a bad file from going out. I am adding two options beside port, kernel, quiet and list-ports. `check` reads FILE, prints what it holds and what a write would send, and opens no port. `strict` turns any warning into a refusal with status 11. Both are carried on CliOptions as plain booleans. I am placing check and strict ahead of listPorts in the option list so the help groups the file-related options together.

The help text for FILE must state the new contract. The whole file is read and checked before the port opens. A file with no data byte in the image is refused with status 11. Bad checksums, malformed lines, bytes at 0x60000 and above and bytes written twice are warned about on standard error and still written as they load, unless `--strict` is given. The main file then stops using the temporary copy and loads input through the write job instead, with its own Refuse, Check and warning printing.

Tests should cover:
- `--check` and `--strict` parse into the options.
- A data-less file gives status 11 in both normal and check modes.
- A file with a duplicate byte only warns without `--strict` and is refused with it.